The conversion of a 0xRRGGBB colour to 16-bit 5:6:5 depth is checked with only a few mixed values. Each input bit should be checked to land in the right place or be dropped, so that a wrong shift or mask in any channel is caught.

The current checks of colour_to_depth at depth 2 use composite values such as 0x00FF8008, which gives 0xFC01. That result already shows truncation: the top five bits of red go to the top of the word, the top six bits of green go next, the top five bits of blue go at the bottom, and lower bits are dropped with no rounding. A mixed value can hide a single bit that is shifted wrongly, because other bits in the same result cover for it. So I want each of the 24 bits tested alone, one at a time.

I would rather compute the expected value from the layout than write out 24 constants by hand. Bits 0–7 are blue, keep 5 and sit at field 0. Bits 8–15 are green, keep 6 and sit at field 5. Bits 16–23 are red, keep 5 and sit at field 11. A bit inside its channel survives only if its position is at least 8 minus the number kept. If it survives, it moves to the field start plus how far it is above the cutoff. Otherwise the result is zero. Streaming the bit number into each expectation shows exactly which bit failed. No code other than the test needs to change.